The fake Kubernetes API server used in the leader-election tests cannot yet simulate a Lease being changed behind its holder's back. Another writer can grab a Lease only through the command-line driver, which carries its own copy of that logic. The server also has no way to lose all its Leases at once, and tests cannot tell how many requests a stall is holding now or has held so far. Tests for a leader that loses its Lease, or for a stall that blocks a renewal, need these faults available directly from the server object.

Today the fake server can modify a Lease through ModifyLease with any change a caller passes, delete one Lease, and wait until a count of requests is held by a stall. The "holder" command of the driver program builds the change itself. It reads the transition count, writes the new holder identity, sets the duration when seconds is positive, sets acquire and renew time to the current time in the server's micro-time form, and bumps the transition count by one. Because that code lives only in the driver, in-process tests cannot reach it without copying it again.

I'll move the micro-time formatting and that Lease rewrite into the server as HandLease, which returns false when the Lease is missing. The driver then calls it. The timestamp is taken once, before the change runs, so acquire and renew time match exactly. The format stays six fraction digits with a trailing Z, the same as before. I'll also add WipeLeases, which clears the whole map under the mutex to act like a server that lost its data. The driver gains a "wipe" verb that calls it. Then it can drop the headers the moved code used and add cstdlib.

For stalls, WaitForHeld only answers whether the count of held requests reached some value. The elector tests want to step a fake clock and then wait until either a new clock wait or a new stalled request appears. A current count alone can't show that a new hold began, because holds come and go. So I'll add holdsBegun_, incremented beside held_ under the same lock, and exposed through HoldsBegun, which only grows. Held gives the current count. Both take the mutex, like the other accessors.

A test of HandLease should check the holder, both timestamps, and a transitions value one higher than before. It should also check that the duration is left alone when seconds is zero, and that a missing Lease returns false. After a wipe, every Lease should read as gone. HoldsBegun should rise once per stalled request and not fall when a stall is released.